The colour dialog and the right-click edit menu in text fields and memos still show English, or Qt's Brazilian wording, to European Portuguese users. The colour dialog's custom-colours controls and the menu's Undo, Redo, Cut, Copy, Paste, Delete, Select All and Copy Link Location entries all need proper European Portuguese, so that every window the till opens reads in one consistent language.

The translation catalogue is a constexpr table of Entry rows, each holding a context, a source text and its European Portuguese text. It already covers QAbstractFileIconProvider, some QColorDialog strings such as "&Pick Screen Color" and "Select Color", and the print widgets. It has nothing for the colour dialog's "&Add to Custom Colors" and "&Custom colors", and nothing at all under QWidgetTextControl. That is probably the context Qt uses for the context menu in QLineEdit and QPlainTextEdit, but I should confirm it. So those strings fall back to English or to Qt's Brazilian catalogue. I am adding rows rather than writing a separate menu or dialog, so that Qt's own widgets pick up the text unchanged. I keep the table sorted by context and then by source text, because the lookup may rely on that order, and I still need to check whether it does. Mnemonics matter. Each translation keeps as many ampersands as its source and avoids Brazilian forms such as "recortar" and "customizadas". I use "Cor&tar", "Co&lar" and "Seleccionar", the last matching the existing "Seleccionar cor".

The test should open the colour dialog, the message boxes with each button set, and the right-click menu in a line edit and in a memo. It should then check that no text matches the foreign-word pattern, including the new Brazilian terms, and that no text is cut short. Ampersands should be stripped before matching, so that a mnemonic inside a word does not hide it from the pattern.